The Darwin probe tests start a child process that reports its first line, either traced by its parent or not, and read that line back. The whole routine is written inline in this test file: the pipe, the fork, the child asking to be traced and stopping itself, the parent following it through each stop and handing signals back, and reading the pipe. Other host tests probably need the same traced-child setup. This mechanism should live in one shared place, so each test only states what its child writes. The tests should still check exactly the same behaviour.

Today ReportFromChild opens a pipe and forks. When traced is set, the child calls PTRACE_TRACEME and raises SIGSTOP, then writes FirstReport() into the pipe and exits with code 0 on a full write or 3 otherwise. Exit code 2 means the trace request failed. The parent loops on waitpid while the child is stopped. It swallows SIGSTOP, passes any other stop signal back through PTRACE_CONT, and then reads the pipe until EOF. Only the child's write of FirstReport() is specific to this probe. The rest is general traced-child plumbing, and it is the kind of code that breaks quietly if a copy drifts. One example is forgetting to pass signals back.

I plan to move the plumbing into a shared test helper header, tracedchild.h. It will offer standin::testing::OutputOfChild, taking the traced flag, a callable that receives the write end's descriptor, and the status pointer. It returns what the child wrote. ReportFromChild then becomes a thin call with a lambda that writes FirstReport() to the descriptor and exits with 0 or 3 as before. I am not making the helper itself write FirstReport(). It would then depend on the probe, which stops other tests from using it. The descriptor-taking callback keeps it generic. Once that is done, this file no longer needs sys/ptrace.h or csignal. I still keep sys/wait.h and unistd.h, because the tests read status and the lambda uses write and _exit.

The helper has to keep every contract the existing tests depend on. It must report the pipe failure the same way; "no pipe" was the old marker. The child must exit with 2 when the trace request fails, and *status must hold the final wait status, not a stop status. Both parent and child must close the unused pipe ends, and if the parent keeps its write end open, its read never sees EOF. The existing traced and untraced tests should still pass unchanged, which shows the move kept the behaviour.